The phone book form's double-click dialling is checked in its own small test, on a book with two hand-added entries and a form that was never closed. That leaves a gap: nothing shows that dialling still works once the book is full and the form has been closed and opened again. I want the full-book scenario to go on after the close: reopen the form, double-click an entry, check that the right number goes to the window and that the form hides. The separate two-entry dialling test can then go.

Right now the double-click test adds "100" and "200" by hand, sets a dial request callback that collects numbers, single-clicks and then double-clicks the cell at CellCentre(2, 1), and expects "200" to be dialled and the form to be hidden. The full-book test adds PhoneBook::kMaxEntries entries with numbers counting up from 100, checks that one more is refused with the reason, closes the form, and checks that it is hidden and that no file was written. Dialling is never tried on a form that has been closed and reopened, or on a full list.

I plan to add the dialling steps to the end of the full-book test and rename it so the name says it also dials. Since the form has just been closed, I first call show() on it and assert QTest::qWaitForWindowExposed, because synthetic mouse events on the grid's viewport mean little if the window is not exposed. Then I set the dial request callback and do the same click and double click on CellCentre(2, 1). In the old test, row 2 gave the second entry, so here it should give "101", the second number in the loop. I keep the comment saying the first click selects the row, since a real double click starts that way.

The test should pin down three things: exactly one number is dialled, it is "101", and the form is hidden afterwards. The old test can go, because the new steps cover the same path. If the grid's row numbering or the fixture's setup does not work the way the old test suggests, the expected number will show it, so I will check that against the fixture helpers.